While an album downloads, the main window gives no running count of how many of its pictures are done or how many have failed. Users cannot tell how far along the album is. We want a progress indicator beside the second status line that fills as pictures finish and names the failure count. It should stay visible with the last album's result after the run, and clear when the next fetch or download starts.

Today the dialog reports progress through its two status labels and through the AlbumFinished callback. So a failure count exists only once an album ends, and there is no per-picture count. The workflow needs to report done, total and failed per picture. The view interface probably needs a matching hook, which the dialog, the recording test view and probably the CLI view each implement. In the dialog I'll put a hidden QProgressBar named "pictureProgress" in an HBox next to statusLine2. The update gets posted to the UI thread. I'll clamp the range to at least 1 and the value to at most total. The format reads "%v/%m" and adds "，失败 N" only when failures exist. I hide the bar at the ListStarts and DownloadStarts moments rather than at the end of a run, so the final count stays readable afterwards.

The GUI test pins these points. The bar is hidden when the window opens. After a four-picture board download with one 404 picture, value and maximum are both 4 and the text reads "4/4，失败 1". After a fresh list, the bar is hidden again. The workflow test checks the per-album sequence: each album starts at zero, the counts never drop, and failed never exceeds done.